When a batch run dies from a fatal signal, the report printed to the terminal does not match the one printed for an uncaught exception. It has its own hand-built wording and leaves out text the shared report carries, such as the request to report the problem by e-mail. A crash from a signal should print exactly the same message as every other unexpected error, with the right signal name and exit code, and a test should check it.

Today onFatalSignal, once it wins the `reporting` flag, writes its report piece by piece with writeRaw. It uses a fixed "Warning: An unexpected error occured.\nError Type: " prefix, the result of fatalSignalName, and the code 128 + signal turned into three digits by hand. It ends with a fixed "The program will exit in 5 seconds." line. That text is a copy of unexpectedErrorMessage, not a call to it, so it has already drifted: the e-mail sentence the shared message holds never appears. The copy exists because a signal handler cannot format or allocate, so it cannot call unexpectedErrorMessage or withLineFeeds directly.

My fix is to build each report ahead of time. When installBatchErrorHandlers loops over kFatalSignals, it first renders withLineFeeds(unexpectedErrorMessage(fatalSignalName(signal), kSignalBase + signal)) plus a trailing newline into a static buffer indexed by signal number. The handler then only has to do one writeRaw of a string that is already ready, which it can do from inside a signal handler. I prefer this to making the handwritten text longer, because any later edit to the shared message would leave it stale again. The buffers are fixed at 512 bytes and each report is cut with a terminator so it cannot overflow. The handler also checks that the signal is in 0 < signal < NSIG before it indexes the array. I need `<algorithm>` for std::min and `<cstring>` for memcpy.

The test should install the handlers and raise SIGFPE in a death test. It should match the output exactly against the shared message, escaped as a literal regex and followed by "\n". It should also assert that the e-mail sentence is there. It must be skipped in sanitizer builds, since those keep their own signal reports.